The tool writes WAV outputs crash-safely: staged, flushed and then renamed into place. It has no equal way to write a plain text file such as a QC report. Reports should reach disk the same way. A crash, a full disk or a failed write must never leave a half-written report under the final name or destroy an existing good one. A failure should report "Cannot write file: <path>".

Today writeOutputFile stages WAV bytes through a set and commits them, using helpers in this file: siblingName, stepAllowed with its OutputStep hooks for tests, writeAll, syncFolder and folderOf. Text reports have no route, and going through the WAV set would be awkward for a single string. So I'll write a small sibling function that reuses these helpers directly. It opens a temporary beside the path with O_EXCL so an existing temp is never clobbered, then writes the text. It checks the written length with fstat, fsyncs the file, closes it and renames it over the path. Last, it flushes the folder so the rename is durable. The Create, Flush and Rename steps each go through stepAllowed, so the test hook can fake a full disk at any of them.

Edge cases: a directory or other non-regular entry at the target name must not be replaced, so I lstat it first. A regular file or a symlink may be replaced; rename swaps out the link itself. On any failure only the temporary is unlinked and the target is left as it was. If the temporary itself cannot be created, there is nothing to remove. The header needs the declaration. Tests should cover a hook refusal at each step, a directory at the path, and a successful replacement of an existing file.